Every owned dialog (Settings, About, the output settings form and others) repeats the same boilerplate. Each has its own show and hide event overrides to disable and re-enable the main window, and its own fixed-size, title and 8-point font setup. The dialogs should share this behaviour through one common base, so new dialogs get it right without copying code and the existing ones cannot drift apart.

Today TSettingForm derives from QDialog and holds an OwnedDialog member, m_owned. Its showEvent and hideEvent call FormShow and FormClose only for non-spontaneous events. FormShow calls m_owned.opened() and FormClose calls m_owned.closed(). TAboutForm has the same pattern, and TopSettingForm has at least the showEvent part. Their buildLayout functions also repeat the object name, title, window flags, fixed size and 8-point font setup. I want OwnedDialog to become the QDialog base itself. It would own the show and hide handling and call virtual FormShow and FormClose hooks, with the owner already disabled when FormShow runs and still disabled when FormClose runs. A shared makeFixedDialog would take over the window setup. Then TSettingForm only overrides FormShow, which copies the main window's output file into its control and takes the snapshot. Its closeEvent and keyPressEvent stay as they are. The forms no longer need the QDialog and QShowEvent includes, and TAboutForm needs no hooks at all.

The OwnedDialog test should drive the dialog the way the program does, with a subclass. It should check that each hook runs exactly once per show and per close, for each way of closing. It should also check that the owner is disabled inside both hooks, so the ordering within the base cannot regress.